`apply` reads a registration file and writes it to the environment. I cannot tie that run to the exact file I reviewed. If the file is rewritten between my check and the run, the new contents get applied anyway.

I want `apply --expect-sha256 HASH` to apply the file only when the SHA-256 of the bytes actually read matches the given value, in either letter case. On a mismatch it should refuse and write nothing. The help text should list the option.

The `apply` row in `kVerbs` allows only `kDeleteMissing | kWriteOptions`, and its usage text shows only `FILE [--delete-missing]`. The option word itself, its bit and the `Sha256` field on `Arguments` come from the parser side. Here I need to add `kExpectSha256` to `apply`'s allowed mask and put `[--expect-sha256 HASH]` in its usage text so help describes it. The check itself belongs where the file bytes are read, not in this table. That way the digest covers the very bytes that get parsed, and a file rewritten after the digest was taken is refused. I leave `diff`'s row alone, so only `apply` accepts the option.

The help-word branch of `RunCommandLine` builds `Arguments` positionally: `Arguments{0, {words...}, {}, {}}`. With one more string member, that brace list no longer names every field. Its meaning also depends on member order, which is easy to get wrong as the struct grows. I'll default-construct the `Arguments` and assign only `Operands`.

Tests should pin down three things:
- A wrong 64-digit value makes `apply` refuse with a message mentioning SHA-256, and nothing is written.
- The correct digest in upper case is accepted and the file is applied.
- Help still resolves the words after a help word.